The command-line tool rejects drawing commands as "unknown command or missing arguments", because the main dispatcher only consults the manager, control and pane command groups. Users need to be able to run drawing operations from the same command line, alongside the existing commands.

Right now main walks argv and, for each command that is not handled inline, asks ProbeCtlCommand and then ProbePaneCommand whether they recognise argv[i]. Each probe returns whether it knew the command and advances i itself. When neither claims the command, main returns usage with the "unknown command or missing arguments" message. Drawing commands are meant to live in a separate file, so they fall through to that error today.

I prefer to follow the existing probe pattern rather than add more inline branches to main. That means declaring ProbeDrawCommand next to the other probe declarations, with the same argument order as ProbePaneCommand (pg, argc, argv, &i, &gTops), and chaining it after the pane probe. The probe still needs to be written in its own file. It has to leave i untouched and return false for names it does not know, so the usage fallback keeps working. Tests should check that a drawing command parses, that its arguments are consumed correctly, and that an unknown command still produces the usage error.